Two things go wrong around alerts. An alert subclass made with make_shared that sets itself up in its constructor (adding buttons, or the base constructor adding its labels) runs into trouble, because a view cannot act as a superview before it is shared, so those parts cannot be attached that early. And when a key window goes away, the key only comes back if an alert remembered its predecessor. That fails when alerts overlap or close out of order. The key should always pass to the topmost remaining window that takes input.

Today the AlertView constructor puts the title and message labels into the view hierarchy right away, and addButtonWithTitle does the same for each button. A view cannot be a superview before it is shared, so that work has to wait. I want the alert to be fillable before or after it is shared. So the constructor and addButtonWithTitle only record the parts, and show(), which already has `self`, attaches the labels and every button in m_buttons. Each one is checked against superview() first, so a second show(), or buttons added after an earlier show, don't get attached twice. Styling and sizeToContents stay where they are.

Key-window restoration currently lives in the alert. It saves m_previousKeyWindow in show(), and in finishDismissal it restores that window only if the alert's window was key and the saved window is still listed. That breaks with stacked alerts. If A is shown, then B, and A closes first, B keeps the key. When B closes, it tries to restore A, which is already gone, and no window becomes key. I'd rather Application::removeWindow handle it for any window. If the removed window was key, it clears the key and picks the topmost window in windows() that is neither hidden nor has user interaction disabled. The alert then just calls removeWindow and drops its saved pointer. One catch is that windowBecameVisible currently reuses removeWindow to re-order a window to the top. With the new behaviour, that would drop the key from the very window being raised. So re-ordering needs a plain erase without the key logic.

Tests should cover several cases. A subclass built via make_shared that adds buttons in its constructor ends up with its labels and buttons as subviews after show(). Removing the key window makes the topmost visible, interactive window key and skips hidden or non-interactive ones. Removing a non-key window leaves the key alone. Re-showing the key window keeps it key. Overlapping alerts dismissed out of order leave the underlying window key.